The estimated-tax worksheet's valid tax-year range, 1955 through 2098, is written out separately in several places: the window model, the worksheet validation, and a year-reading helper. If someone changes it in one spot and misses another, the window can accept a year that validation then rejects, or the reverse. The range should be defined once so every check agrees.

Right now the window model has its own file-local kFirstYear and kLastYear, 1955 and 2098. It uses them in two places: in the constructor, to decide whether the year before doc.TaxDate can seed sheet_.taxYear, and in Read, to reject a typed year with kEstTaxNeedsYear. The worksheet's Validate has an identical pair of constants. ReadYear hard-codes the same literals. Nothing ties the three together. The range really belongs to the worksheet itself, because it is bounded by what the calendar and the rate tables reach, so I'll put it in the shared header next to the kEstTax codes. I'll add a constexpr predicate there, IsEstimatedTaxYear, so callers stop repeating the comparison and the closed bounds can't drift between < and <=.

The bounds stay inclusive at both ends, so behaviour should not change. A test should pin down that 1954 and 2099 are rejected and 1955 and 2098 are accepted in three places: Read, Validate and ReadYear. It should also check that a TaxDate whose year before falls outside the range leaves the kept taxYear untouched.